The tray icon only shows how far the current set has come when we fall back to an XEmbed tray. When a StatusNotifierItem host is in use, the icon carries just the owed-set badge and we rely on the title label to show progress. Some hosts, KDE's among them, draw no label, so users there have no at-a-glance sign of set progress. The progress ring should appear on the icon for every kind of tray, next to the badge. That way the icon tells the same story as the title everywhere, whether or not a label is shown.

Right now StatusItem builds its icon two different ways. The StatusNotifierItem gets trayIconImages(pendingSets), which has the badge and nothing else. The XEmbed QSystemTrayIcon goes through systemTrayIconImage(), which passes m_setProgress as well and wraps the images with iconFromImages. setStatus follows the same split. It tracks badgeChanged and progressChanged separately, refreshes the SNI icon only when the badge changes, and refreshes the XEmbed icon on either change. The comment above setStatus states the assumption behind this: hosts that show the title get the plain icon. That assumption fails on SNI hosts that never draw the label, and those users get no progress feedback from the icon.

I want a single source for the icon images: an iconImages() member that returns trayIconImages(m_pendingSets, m_setProgress) from the stored state. The SNI path can pass that list straight to setIcon. The XEmbed path wraps the same list with iconFromImages. I could instead add the progress argument at each call site, but then the two paths could drift apart again. A shared helper that reads the members keeps them identical. Both backends now depend on badge and progress together, so the two change flags collapse into one iconChanged. The constructor should also call iconImages() for its first SNI icon instead of hardcoding trayIconImages(0). At that point m_pendingSets and m_setProgress still hold their initial values, so it should draw the same empty state as before, but it is worth confirming that the header initializes them to zero.

An edge case: setStatus assigns the members before calling iconImages(). The comparison has to happen first, which it does, so the new values get drawn. Progress may now arrive often, and every change re-sends the SNI icon. A probably-acceptable cost, but the caller's update rate deserves a look. The header needs updating as well. The helper's return type becomes QList<QImage>, so QImage and QList replace the QIcon include. The class comment and the setProgress comment should describe the ring as always drawn.

For tests, I want to cover several things. On the StatusNotifierItem backend, changing only setProgress should update the exported icon, and leaving pendingSets and setProgress unchanged should leave the icon untouched. Both backends should receive pixel-identical images for the same state. The title and tooltip behaviour should stay as it is.